When a modal form is up and a second form is shown over it without a modal loop of its own (for example, to show the name of a row picked in a modal list), the window manager can pass the keyboard through a window the modal form blocks on its way back to that family. The program then treats this as the user switching to the blocked form: the form the user was actually in stops being the active one. The family should instead stack and take the keyboard the way any dialog over a dialog does, and a blocked window briefly holding the keyboard should not change which form is active.

Today, when a form is shown while a modal window is up, `VisibleChanged` does not give it any modality that Qt knows about. It only declares it to the window manager through `DeclareModalForOwner`, when there is no `modalLoop_`, an owner exists, and that owner is `QApplication::activeModalWidget()`. Qt itself still sees a non-modal window. Qt and the window manager then disagree about the family, and the keyboard can stop on a blocked window. `Activated` records every activation in its static `active` pointer, so that brief pass is taken as the user moving there.

I'd rather not keep adding window-manager hints. I want the form to be really modal: setting `Qt::WindowModal` on the frame under the same condition makes it modal over the owner without starting a loop, so the modal window's loop keeps running. Qt and the window manager then handle the family as they would a nested dialog. Because that modality has to stop when the form goes away, hiding it puts it back to `Qt::NonModal`. I do that only when `modalLoop_` is false and the frame is `WindowModal`, so a form running its own modal loop keeps the modality that loop set. In `Activated`, I return early when `BlockingModalWindow` reports a modal window blocking this one. The active form, `shown_` and `minimised_` then stay as they are.

With the hints gone, the click recall that `TApplication::FormCreated` installs is replaced by installing the new blocked-window keyboard handling. The test helper's `ModalTarget` now asks `QWindow::isModal()` instead of `ModalToManager`. A test should show a form over an active modal window and check three things: the form is the modal target, activating a blocked window leaves the active form unchanged, and the form is no longer modal after it is hidden and shown again without a modal window up.